When a media file's sound stops partway through and resumes later (for example, no sound between 1 s and 2 s), playback should keep the pictures in that gap at their normal pace, waiting for the sound to resume. It must not rush the pictures forward to where the sound goes on. Pictures before late-starting sound are already expected to play in time. The gap case should behave the same, and a test should guard it.

The existing test picturesBeforeTheSoundPlayInTime only covers a file whose sound begins at 2 s. It starts playback, waits for picture 1, times the wall clock until picture 40, and checks that the frame pace at 25 fps never runs ahead of wall time. A sound gap in the middle of a file is a similar situation. The clock has no sound to follow for a stretch, and if it jumps to the next sound timestamp, the pictures in between get dropped or raced through. Presumably the engine change that makes gaps wait like a late start lives elsewhere, and a new media file with that gap is needed alongside.

Rather than copying the test, I want to make it data-driven. I'll add a file column and a last-picture column, so the late-start row keeps 40. The gap row uses 60, which is a picture past the gap's end at 2 s, so the timed stretch actually crosses the silence. The pace assertion stays unchanged: a busy machine may slow things, but nothing may outrun wall time. I'll broaden the comment and the test name to cover both cases.